In the kestrel module, piecefit_mod and pulse_estimate still only report that they are not built. Callers that need a pulse estimate, or want it smoothed piecewise, cannot get one, and the pulse_estimate benchmark cannot run. Both functions should work as their MATLAB counterparts do. pulse_estimate should splice the three-window TPSW estimate around the click and, when pf is true, smooth it with piecefit_mod. piecefit_mod should reject a block length winl that is not finite or rounds below 4 with a clear error, rather than looping forever or fitting empty blocks.

Right now both entry points open a frame and then call kf::notBuilt, so any path through kestrel that reaches a pulse estimate stops there. The pieces they need are probably already in place: the splice_tpsw and tpswma routines come after them in the pool's order-of-first-use comment, and the pool already holds kZero, kFour and k0p75. I still need to check that mlfMod, mlfHanning, mlfNPolyfit, mlfNPolyval, mlfKestrel_splice_tpsw and mlfKestrel_piecefit_mod resolve to real definitions at link time once I declare them here.

For piecefit_mod I follow the MATLAB algorithm. I flatten x to a column and take seg as round(winl), stepping it down until mod(seg, 4) is 0. The overlap sp is 0.75·seg, and the weights are hanning(seg)/2 as a column. The block count is fix((ls − sp)/(seg − sp)). Each block is k·(seg − sp) + (1:seg). Its samples are fit against the basis (1:seg)' with order po, evaluated back at the basis, weighted, and added into a zero output of length ls. The hop is seg/4, so neighbouring Hann windows overlap by three quarters. I drive the loop with a native int k and compare it through mclLtBool against nblocks, rather than building a colon vector and indexing into it. That is simpler, and it means a zero or negative nblocks, for example a signal shorter than sp, just skips the loop and returns zeros.

The input winl needs a guard, and that is where the real edge cases are. If winl is Inf or NaN, mod(seg, 4) is never 0, so the decrement loop never ends. If winl rounds below 4, the loop walks down to 0 or a negative multiple of 4, and then seg − sp is zero or negative, so there is no usable block. I check before the loop: either !isfinite(winl) or round(winl) < 4 raises one error. Its text is kept in a constexpr string_view and added to the pool as kBadWinl, next to its first use, so the pool order stays consistent. An input of exactly 4 passes and gives seg 4, sp 3 and a hop of one sample.

pulse_estimate is mostly wiring. Tv is the column [T2 − T1; T3 − T2] and Nv is the row [Nsmall, Nmedium, Nlarge]. The click position is T1. I pass seg, T1, Nv and Tv to splice_tpsw. When pf is true, the result is then smoothed with piecefit_mod, using Lpoly as the block length and a fixed polynomial order of 2 from the pool's kTwo, which I expect already exists. I keep the local names fit_frame, poly_order and cl so the body reads like the MATLAB source. Only pe is returned through kf::finish.

A few more things need a look. Other stubbed functions, such as log10, isstruct and isnumeric, are being filled in alongside this work. pulse_estimate and piecefit_mod probably depend on some of them indirectly through polyfit, hanning or splice_tpsw, so they must all build together. The new benchmark calls kestrel/pulse_estimate on a 5000-sample record with Lpoly 0, 100 and 8. For Lpoly 0 it passes 100 with pf = 0, so the no-fit path is measured without tripping the guard.

Tests should pin down several behaviours. A non-finite winl and one that rounds below 4 (say 3.4) should both raise the exact message. A winl of 4 should be accepted. A non-multiple of 4, such as 10, should be lowered to 8. A signal shorter than sp should return all zeros of the same length. On a long input, a constant or quadratic signal should come back equal to itself in the interior, where the Hann weights sum to one. Row and column inputs should give the same column output. pulse_estimate with pf false should match splice_tpsw on the same arguments exactly, and with pf true it should match piecefit_mod(splice result, Lpoly, 2).